Loading the build environment today fills one process-wide compiler list, and definition errors go to a global prompt. Command-line commands, the benchmark and the IDE should each own their compiler list, and definition errors should reach the prompt the caller supplies. This keeps engines independent of hidden global state.

Right now LoadBuildEnvironment takes no arguments. It fills the global CompilerList() from the data folder's scripts and the user's folder, and it registers that list with SetDefinitionCatalog. TCompiler::ReadDefinition then reports a bad file through whatever the global prompt happens to be. A command such as build, presets, grep or tags therefore cannot control where those errors go or which list its projects see. I'll change the function to take the target TCompilerList and an IUserPrompt, and pass the prompt down through LoadDefinitions into ReadDefinition. The alternative is to keep the global and just swap its prompt for a while. I'm rejecting that because it keeps the hidden coupling and makes two owners collide.

Each command now declares a local TCompilerList and loads it with *c.prompt; those that open a project hand it to TProjectList, and build and the project options command also hand it to TProjectBuild or TProjectOptions. The benchmark uses a StderrPrompt. The IDE probably needs a prompt that forwards to UserPrompt(). A second call must still clear and reread the list. A test should check that an unreadable definition is reported to the given prompt and that the list is left without it.